The Waybar tool tip always includes sentences about data, even on a meter that has no data package and has never counted a byte. For such a meter the data lines are noise. They should appear only when there is a data package or some data has been used.

Right now `waybar` builds the tool tip by joining the lines of `OutlookSentences::of(time, sentence)` with those of `OutlookSentences::ofData(data, sentence)`, with no condition. A time-only meter, with zero bytes received and sent and no data package, therefore still gets data sentences that tell the user nothing. The text, percentage and class already come from whichever outlook is nearer its end, so only the tool tip needs to change. I'll keep the time sentences unconditional. I'll append the data sentences only when `data.hasPackage()` or `data.used > 0`. Gating on the package alone would be wrong: it would hide real usage on a meter that counts bytes but has no data package.

The header comment for `waybar` describes the tooltip, so it needs to say that the data sentences appear once there is a package or a byte counted. In the test, I'll set both the received and sent totals to 0 with no package. Then I'll check that the class stays "nopackage 0" and that the tooltip no longer contains "Data".